When a user reaches a feature that isn't written yet, the operation aborts, but nothing tells them why. The program never sets a hook, so the "Function not yet implemented" message goes nowhere. The program should show an information box with an OK button, titled with the application's name.

Separately, monochrome glyphs draw wrongly whenever a caller passes a specific transparent or outline colour. Their white pixels should always be left out when drawn transparently, and always be the embossed part of a disabled image, whatever colour is given. Otherwise toolbar and button glyphs come out wrong.

`NotImplemented` resets the cursor, passes its fixed message to whatever hook `SetNotImplementedHook` installed, and throws `EAbort`. `main` never installs a hook, so the abort happens silently. The existing test only proves that the message reaches a hook the test sets itself. I want one function the program calls at start that routes the message through the message-box service: an information icon, an OK button, and the application name converted with `ToAnsi` as the title. `main` calls it right after setting the application name, though the hook reads that name only when the box is shown. Keeping it behind the existing hook, instead of calling the message box inside `NotImplemented`, leaves the core routine free of UI and keeps it testable.

The test should exercise that real installer rather than a lambda. It scripts the message boxes to answer OK, installs the box, and expects `EAbort`. It then clears the hook with nullptr so later tests aren't affected. Finally it checks that exactly one box was shown, with the expected text, the OK buttons and the Information icon.

On the bitmap side, `ResolveTransparentColor` currently returns any explicit colour before it looks at depth. A 1-bit image gets white as its transparent colour only when the caller passes `clDefault`. Callers that pass a real colour, such as black or an arbitrary RGB, make the black glyph pixels disappear or leave the white showing. The fix is to test depth first, so a monochrome bitmap always resolves to white. `clDefault` still means the bottom-left pixel for deeper images, and any other colour goes through `ColorToRGB`. `clNone` is documented as drawing every pixel, and I believe it is handled before this resolver is reached, but that ordering still needs a check so the reordering doesn't swallow it.

`CreateDisabledBitmapEx` has the same flaw. It compares pixels against the outline colour, which for a mono glyph rarely matches what callers pass. For depth 1 the outline becomes white, so the white pixels take the shadow colour. Background and highlight handling stay as they are. The header comments for both functions need updating to say that a monochrome bitmap uses its white pixels regardless of the colour given.

The test builds a 3 by 3 mono image: white everywhere except a black centre. It loops over `clBlack`, `clWhite`, `clDefault` and an arbitrary RGB. For each, the transparent stretch onto a canvas pre-filled with 9,9,9 must draw the dot black and keep the corner at 0x090909. The disabled image, with highlight off, must put the shadow colour 0x00005A at the white corner and keep the background 0x0A0A0A at the dot.